Several test sources, including the in-memory INI file tests and the saver settings tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, trailing comments do not line up, and initializer tables and long `EXPECT_EQ` calls are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The test code should match formatter output exactly, so formatting checks stay clean and later edits show only real changes. Test behaviour must not change.

The tests themselves are fine. `ReadsIntegersAndBooleans` walks a table of stored strings with their expected integer and boolean readings, and the error tests compare `e.what()` against "Cannot open file" and "Cannot create file" messages built from `dir.file(...)`. The problem is only layout. The `Row` table in the INI tests packs three entries per line with hand-padded spacing. The comment after `asInteger` sits one column left of the comment after `asBoolean`. One `EXPECT_EQ` on the read-back file contents runs past what is probably a 100-column limit. Two other `EXPECT_EQ` calls are split in a way the formatter would choose differently. The settings tests have the same kinds of drift: a long `LoadSettings(dir.write(...))` call, a multi-line string literal aligned far to the right, and a boolean table with an extra space after the first entry on each line.

I could hand-tune each spot, but that invites the same drift again. The better course is to let the formatter decide and accept whatever it produces, even where the result looks slightly odd. For example, in the first error test the whole expected message moves onto its own line. In the second, the split goes the other way, with the message starting on the `EXPECT_EQ` line and the tail wrapped. Both are just the formatter's choices for those lengths, so I leave them alone.

The edge cases are all about meaning. No string literal may change, including the `\r\n` sequences and the pieces of the concatenated settings file. The order of table rows must stay the same, and so must the values in each row, such as `{"0xFFFFFFFF", -1, true}` and `{"0x", 7, true}`. Reflowing an initializer list changes only where the line breaks fall, so the arrays hold the same entries.

Nothing outside these files needs to change, though other test files probably deserve the same pass. For verification, the existing tests should compile and pass unchanged. Running the formatter again over these files should produce no further edits, which shows they now match its output.